Many painting routines repeat the same nested loop over every pixel: walk y, walk x, compute a colour, pack it and store it at the pixel's index. The sea painter is one of them, as are the banner sky, the backlight, the wall and floor, and the stadium haze. This boilerplate buries the interesting colour maths and invites small mistakes in bounds or indexing. I'd like each per-pixel fill written once, so these routines read as just "colour for this pixel", with the same pictures as today.

PaintSea walks y from 0 to view.Height and x from 0 to view.Width. For each pixel it maps to country coordinates, blends deep, open and shallow tones using the swell noise, the shelf field and the near field, then writes Pack(c) at image.Index(x, y). Apart from the loop bounds, the part that differs between painters is the colour computation. The loop bounds here come from the view, not the image. I'm switching to a shared FillEach that takes the image and a callable returning a ColorF for (x, y), and probably iterates image.Width by image.Height and does the packing itself. That means I need to confirm the image passed to PaintSea is sized to view.Width by view.Height. If it isn't, the new bounds will differ from the old ones. The other painters (banner sky, cheering backdrop, walls, backlight, haze) get the same treatment, so the helper lives somewhere shared.

I'm choosing a callable over a row-based helper because a few of the old loops hoisted per-row values like fy or a gradient sample. Recomputing those per pixel is cheap and keeps every call site uniform. The lambda captures by reference. That is fine because the fill runs before PaintSea returns, so the blurred near and shelf fields are still alive. A test should confirm that the rendered sea, and each converted image, stays pixel-identical to the current output.